The large toolbar code carries more machinery than it needs. Captions are set through a public helper that finds each button by its position and asks the toolbar for the button first. That only works while the toolbar's buttons line up one-to-one, separators included, with the resource items. The image-list loader maps its three messages to storage slots with a hand-written switch. I want captions to reach each button by its command, not its position, and I want the slot mapping stated once. The toolbar's visible behaviour and image handling should not change.

Today `SetButtonTexts` walks the resource items with a running index. It skips text for `res::ID_SEPARATOR` entries but still counts them. For every other item it calls `SetButtonText(index, ...)`. That helper sends `TB_GETBUTTON` for the index, rejects separators, and then sends `TB_SETBUTTONINFOW` keyed by the button's `idCommand`. So the helper turns a position into a command id, even though the caller already holds `item.command`. The detour is also fragile: it assumes the toolbar's button order, separators included, matches the resource list exactly. If those ever drift, captions land on the wrong buttons.

My plan is to drop the detour. For each non-separator item I load and widen the string and send `TB_SETBUTTONINFOW` directly with `item.command` and a `TBIF_TEXT` mask. The wide string has to stay alive while the message is sent, since `pszText` points into it. A local `std::wstring` per iteration covers that, as the old copy did. Once the caller stops using `SetButtonText`, I remove it from the class and its declaration from the header. I still need to check that nothing else in the project calls it. If a button for some command is missing, the send simply fails and we move on. The old code ignored the helper's return value too, so nothing is lost. If two buttons share a command, the toolbar probably updates only one of them. I'd check whether any resource does that.

For the image lists, `ListSlot` maps `TB_SETIMAGELIST`, `TB_SETHOTIMAGELIST` and `TB_SETDISABLEDIMAGELIST` to 0, 1 and 2, and returns -1 for anything else. An array of those three messages in the same order, searched with `std::find`, states the same mapping as data. The slot index is then the found pointer's distance from the start of the array. The not-found check compares against the array's end instead of testing for a negative value. The order in the array must stay exactly as the switch had it, because `lists_` is indexed by it. I also need to make sure `<algorithm>` and `<iterator>` are available in this file. I'll keep the swap logic: install the new list, and destroy the previous one only if it was non-null.

I considered keeping the switch and only changing the captions. But the array also documents the order, and the loader already takes the message as its argument, so a single table is the clearer source. The related cleanup in the window site, which collapses the repeated text cases into a default, is separate and doesn't touch this code.

A test should check that `LoadImageList` returns false for an unrelated message, a null window or a non-positive width. It should check that each of the three messages replaces and frees only its own slot's previous list. It should also check that after `SetButtonTexts` every non-separator button, looked up by command, shows its string, separators included in the resource.